When the program exits while the tile worker thread is still running, it can crash or misbehave. Nobody joins the tile worker, so it may still be closing its curl connections while OpenSSL's exit handler frees its locks and tables and the program's own statics are destroyed. Exit should wait for threads still inside curl to finish before that teardown happens. The wait must be bounded, so a thread stuck in a name lookup cannot hang shutdown. Where curl does its TLS with something other than OpenSSL, it should keep working as it does now.

At present `install_crypto_provider` waits for any hold to be released, opens the curl library through `open_curl_library`, and calls `global_init` with `CURL_GLOBAL_DEFAULT`. The table it stores has no handle on OpenSSL. So OpenSSL sets itself up the default way and registers its own exit handler. That handler frees its locks and tables. `tile_worker_main` runs on a detached thread and can still be tearing down a `TileHttpClient` at that moment, so its TLS shutdown touches freed state. The program's statics are destroyed in the same window.

I want two things. First, OpenSSL must not tear down at exit. I can ask for this by calling `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` before curl initialises, because the first set-up decides the options. I look that symbol up through the curl handle. Searching there also covers the libraries curl was linked against. The lookup needs a non-failing variant on `SharedLibrary`, since curl built on a different TLS backend simply lacks the symbol; in that case the pointer stays null and I skip the call. Second, exit must wait for threads still using curl. A small RAII counter, `CurlUse`, is held by the worker from before its first request, declared first in `tile_worker_main` so it lets go after the client's last handle is gone. A condition variable signals when the count reaches zero. An `std::atexit` handler waits on it with a limit of `kCurlUseExitWait`. I register it after `global_init`, so it runs before any exit handler curl's set-up registered. The counter's state is heap-allocated and never freed, because a holder may let go while statics are being destroyed. Joining the worker instead would mean restructuring who owns it, and a stuck lookup could still hang exit. A bounded wait avoids that.

Edge cases: a holder that never lets go must not block exit past the limit. If curl failed to load, no atexit handler is registered at all. The destructor decrements the count under the lock and notifies after releasing it.

Tests: `open_curl_library` should find `openssl_init_crypto` on this system. A death test should check that exit waits for a detached holder that lets go after a short sleep, by seeing its stderr output. A second should check that a holder sleeping for an hour delays exit by at least the limit but not much longer.